The test driver's generator and interactor dispatch has lines that run past the project's column limit, such as the generator's "range" print, the interactor's "char" print and the named "range" read. The interactor also handles "range" in two near-duplicate branches that differ only in whether a name is passed. I'd like this tidied to fit the limit and read as one case, with no change to what the driver reads or prints.

In the interactor, "range" is matched twice. The first branch, guarded by p.size() == 3, calls in.readInt with the two bounds. The fallback calls it with p[3] as the variable name. Both parse p[1] and p[2] through number and cast to int, so the bound parsing is duplicated, and the named call and the "char" print overflow the line. In the generator, the "range" output statement is also too long. Other parts of the project are being rewrapped the same way, so this file should follow.

I'll merge the interactor's two branches into one braced "range" case. It computes low and high once and picks between readInt(low, high) and readInt(low, high, p[3]) on p.size() == 3. I'm keeping the explicit two-argument call rather than passing an empty name, because the driver should exercise the same overload a real program calls. A short comment will record that. Order does not matter here: "range" and "char" match different names, but the else-if chain must stay intact around the new braces. The generator's "range" and the interactor's "char" only need rewrapping. The output text is the same: the integer, then a newline or std::endl. The existing endings tests already drive "int", "eoln" and "char" through the interactor. A case running "range" both with and without a name should show identical output and exit codes.